When a batch run answers message boxes with their default answers, a question whose default replaces or deletes the user's data takes that action with nobody having agreed. Code that asks such questions needs a way to know whether a person actually answers, so it can avoid asking then.

Today `InteractionService` puts message boxes through `AnswerMessageBox`, and `BatchInteraction` answers them itself, probably with each box's default. A caller has no way to find out which of the two it is dealing with. So a "replace this file?" or "delete these rows?" box whose default is yes goes ahead silently in batch. I don't want to change the default answers centrally, because whether a default is harmful depends on the question. It is better to let the caller ask. I'll add a const virtual `SomebodyAnswers()` on the base, returning true by default, and have `BatchInteraction` override it to return false.

One catch: `QtInteraction` derives from `BatchInteraction`, yet a person does answer its boxes. It would inherit false, so it has to override back to true. Other subclasses keep the base's true.

Callers that ask data-destroying questions probably need to check this and skip or refuse the action in batch. Those call sites still need a look. Tests should pin down that batch returns false and Qt returns true, and that such a caller does not replace or delete data when nobody answers.